The init program's console markers still use the old "KVT7VM" prefix and an inconsistent failure format ("FAIL init: mount"). Whatever reads the VM console for results should see the current "KVT7" prefix, with failure and exit lines that follow one consistent pattern, so it can parse them reliably.

Right now init prints three kinds of marker lines to the console. One is printed when a mount fails in MountAll, but only if OpenConsole succeeds. The other two come from main after RunScript returns: a normal exit line carrying WEXITSTATUS, and an "abnormal" line carrying the raw status. All three start with "KVT7VM". The failure line also puts a colon after "init", which makes it differ in shape from the rest. Whatever watches the console probably matches on the "KVT7" prefix and on "FAIL"/"EXIT", so these lines should read "KVT7 FAIL init mount …" and "KVT7 EXIT …".

I'm only changing the text. The control flow stays the same: the console guard, the return 0 on failure, and the PowerOff calls. The harness or parser that reads these lines, and any tests that compare against exact strings, probably match the old prefix and still need a look so they stay in step. A test should check the exact prefix and field order for a mount failure, an exit code of zero, a nonzero exit code, and an abnormal exit.